The player setup and the recorded-game texts can name only six kinds of player: a human and computer levels 1 to 5. A new Expert player, backed by the endgame table, has no caption of its own. Any code that names a kind by adding it to the first kind caption's offset would land on some unrelated caption for the Expert. The Expert needs its own translatable caption in every language. It should appear in the setup lists and in game texts, and the language files should be checked for it like every other caption.

Today, every place that names a kind of player adds the kind to `kSetupKindFirst`. `TFSetup::Relabel` loops over `kSetupKinds` and `KindText` clamps to `kHuman..kMaxLevel`. That is fine while the six kinds map onto offsets 86..91. An Expert kind past level 5 would compute 92, which belongs to some other caption. The block cannot simply grow: `kSetupConfirm` sits just before it at 85, and whatever follows 91 probably has its own use.

So I give the Expert and the endgame table their own range, 750..799. For now only 750 is used, as `kExpertKind`, with `kEndgameFirst`/`kEndgameLast` bounding it like the other ranges. I also add a constexpr `KindCaption(kind)` so the mapping lives in one place. Kinds at or above `kSetupKinds` go to `kExpertKind`. Negative kinds fall back to the human caption. The others keep `kSetupKindFirst + kind`. `kAll` must list the new range, and its array size must grow by the same count, or the lambda writes past the end. Both callers then go through `KindCaption`, and the setup list iterates `kHuman..kMaxLevel`. That `kMaxLevel` presumably now covers the Expert, which still needs a look. `EndgameTable::Pieces()` probably lets the game decide whether the Expert has tables to use.

A test should pin down a few things. `KindCaption(0)` is 86, `KindCaption(5)` is 91, `KindCaption(6)` is 750, and `KindCaption(-1)` is 86. `kAll` should hold 750 exactly once with no zero entries left over. Each language file should supply text at offset 750.